When the view is zoomed in, redrawing the visible region is slower than it needs to be. The region resampler runs on a single thread for large targets such as a full viewport. Every frame it builds a new image in a format that QPainter must convert before drawing. The wanted outcome is faster zoomed drawing with identical pixels: large regions should use several cores, a redraw at the same size should reuse its buffer, and the result should come in a form the painter draws directly.

Right now the horizontal pass in the resampler sizes its output and walks every row in one loop on the calling thread. ResampleRegion hands back a fresh QImage on each call. For a view-sized target of around 1500 by 1000, done on each scroll step, that one core does all the work, the allocation repeats every time, and a conversion happens at paint time. I plan to split the row loops into bands and hand the bands to Qt's global thread pool. The caller takes bands as well, so it never blocks on a helper that has not started yet. Only enough work should bring helpers in. Row ranges are independent, so the output should not depend on how the rows are split. I also want a way to resample into an existing image that reuses its buffer when size and format match and nothing else shares it. With a display option, it should produce RGB32 or ARGB32_Premultiplied.

The risk I worry about is a seam or drift at band boundaries. Another is a drawing form whose colours differ from the plain result, for example premultiplication rounding when alpha is present. So the test renders a large region whole and again as top and bottom halves. It checks that the halves match the whole exactly, for both the fast linear and Lanczos-3 filters, with and without alpha. The area starts at a fractional offset so that sub-pixel placement is exercised.

The test also pins the drawing form. The format has to be the expected one. Converting it back must equal the plain result. A second call at the same size with a shifted area must keep the same constBits and still match a fresh ResampleRegion of that area. The view's paint path probably needs to switch to the new entry point, and its tests should confirm the on-screen pixels still agree.